Several test files in the project have drifted from the project's code-formatting style. Include order, comment alignment, line length and the wrapping of long `<<` data rows differ from what the formatter produces. Bring these files back in line so formatting checks pass and real changes stand out in reviews.

In this test, the data function for the "typed text selects nothing" case builds each row for "tab", "enter" and "click" on a single line. Those lines stream the combo box name, the typed text and `how` through one `<<` chain. The other test files have the same kind of drift. Some include lists are out of alphabetical order, some comments are padded into columns, and some statements run past the line limit. The cause is probably hand edits that never went through the formatter, not any change in behaviour. So I only re-run the formatter and accept its output. I don't hand-tune the layout, because the next formatter run would just undo that.

Here the formatter breaks each `addRow` after the first streamed value and aligns the rest under it. The row names, columns and values stay exactly the same. No test logic changes, so nothing new needs testing. The existing data-driven tests should simply keep passing with the same row names.